Maps whose UVs are very small, smaller than the engine's fixed tolerances and scan step, pack badly. Islands become specks on a raster coarser than they are, and are placed too small for float UVs to keep their shapes. Such maps should be rescaled internally, the way very large ones already are, and still come out correct.

On the packing side, the island set already measures the packed islands to scale large UV units down. I am splitting that measurement out so a small map can be scaled up by a power of two, which keeps both the islands and the placement record's scale exact. The margin then follows the islands in their own units, except when the layout is limited to a box or uses a pixel margin. In this test file, RunT fills islands and solution through a free lastMessage template. It walks handler.messages, dynamic_casts each one and keeps the last match, or nullptr when the operation sent none. The new small-unit tests need the same lookup, probably from more than one place. So I move it onto CapturingHandler as a member template, last, and call handler.last here. That member has to exist on CapturingHandler, and its nullptr behaviour must stay as it is, because RunT relies on null when nothing was sent.

The tests should check several cases. A tiny map should pack to the same relative layout as the same map at normal size. The margin should scale along with the islands. A fixed scale should leave the map untouched. A box limit or pixel margin should keep the margin unscaled.